The seek test, which checks that the first sample heard after a seek is the target, is slow. It brute-forces a correlation across a wide window around each target. I want it to run much faster while still catching a seek that lands more than about 10 ms off the target.

Today bestOffset slides the probe over every offset in the range it is given. At each offset it accumulates xy, xx and yy from every second probe frame. FirstSampleHeardIsTheTarget calls it with a window of target ± 22050 frames, which is half a second either side at 44100 Hz. The cost is roughly offsets times frames / 2 per case, and across all the parameterised cases that adds up. The check itself only needs found within 441 frames of target and a score above 0.9, so both the window and the sampling density are far more generous than the assertions require.

I am cutting both. The inner loop now steps by 8 frames instead of 2. The window narrows to ± 11025 frames, a quarter second, which is still far wider than the 441-frame tolerance, so a genuinely wrong seek still falls outside it. I keep the outer loop stepping every offset. Coarsening the offset step would blur exactly the position the test asserts on, whereas sparser sampling of the probe mostly costs a little correlation sharpness. Together the two cuts should do about an eighth of the work. The score > 0.9 expectation guards against sparse sampling making a poor match look acceptable, and the existing bound on off + frames against ref.size() still applies.